When the test harness runs the tool under a non-root account (a run with a nonzero uid or gid), the exec can fail. The built binary sits somewhere in the build tree, and a directory above it may not grant search permission to other accounts. After the child drops to the test account it cannot reach the binary, and the run dies at "exec" instead of testing anything. Tests that run the tool as an unprivileged user should work no matter how the build directory and its parents are permissioned.

Today execTool sets the process limit, calls setgroups, setgid and setuid when run.uid or run.gid is nonzero, and then gets the path from toolBinary(). Only then does it execve that same path. Path lookup for execve happens under the new identity. If any ancestor directory of the build tree lacks execute permission for others, as a home directory with mode 0700 often does, the exec fails with a permission error. The bug is one of reachability, not of the binary's own mode.

I don't want to chmod the user's directories or copy the binary around. The sandbox root is already a directory we control. While the child still holds root, I'll make a .tool directory under sandbox.root() with mode 0755 and create an empty file there with mode 0755. Then I'll bind-mount toolBinary() onto that file in the child's mount namespace and exec through that path after dropping identity. A bind mount costs nothing, always matches the current build, and is probably undone when the sandbox's mount namespace goes away, though I should check that teardown copes with the mounted file. The result of mkdir is ignored, so an EEXIST from repeated runs in one sandbox does no harm. The file open uses O_CREAT without O_TRUNC, so an existing file or earlier mount is tolerated. Open and mount failures go through enterFailed with the path.

argv[0] stays the real binary path unless run.argv0 overrides it, so messages that show the program name do not change. Only the execve path differs. Root runs keep exec'ing the binary directly. The error on exec failure should name the path actually tried. A test should run the tool with a nonzero uid from a build tree under a directory closed to others, and check that the tool produces its normal output.